The search page is only tested on a page built for the test itself. Nothing yet checks that the demo project, run with Search=TRUE in every language, produces search pages that work in a real browser: an address query, a German word typed without its umlaut, Cyrillic in capitals. A second test wants to load generated search pages in headless Chromium the same way the existing browser test does. That loading code lives privately inside that one test file, so it cannot be reused without copying it. Please make it reusable.

Today this test file has its own anonymous-namespace helpers. kChromium holds the browser path. PercentEncoded escapes the query for the fragment. SearchedDom runs headless Chromium with --dump-dom against a folder joined to kSearchPageName with "#q=" and the encoded query, under a per-call --user-data-dir. RootAttribute reads an attribute off the <html> element, or returns "(none)". Because all of them are local, the export test that opens the demo's search pages in each language cannot reach them.

I am moving them into a shared testing header, search_dom.h, under the testing namespace. Here the file keeps short names with using-declarations for kChromium, RootAttribute and SearchedDom. PercentEncoded probably goes along as an internal detail of SearchedDom, since nothing here calls it directly. One change in the signature matters. The local version takes a folder and appends kSearchPageName itself. The export test already has full paths like the language folder plus "/Search.htm", and a path parameter is more general than a folder. So the shared SearchedDom takes the page's path. The caller in FindsMarksAndLinksRows now passes loads[j].folder + kSearchPageName, which builds the same URL as before. Moving the file constant into the helper would have tied it to one page name. The profile argument stays, so parallel std::async loads still each get their own profile folder.

The behaviour must not drift in the move. That means the same Chromium flags, the same 60-second timeout, the same encoding set (letters, digits and '.'), and RootAttribute still searching only up to the end of the <html> tag. Between and the other local helpers stay in this file. I still need to check that the header compiles for both test targets and that the build lists the shared source for both. The export test skips when the Chromium binary is absent, and this file should do the same.

For tests, the existing browser test has to pass unchanged; that pins down the refactor. The new demo test pins down data-found and the marked cell for each language's query.